When a reticule has many classes, around 2 000, the histogram repaints slowly. The slide histogram and the composite histogram each fill one segment per class with a nonzero count or density. For every segment the drawing code sets the pen and the brush again, and at that scale this setup takes a large share of the repaint. The repaint should be faster. The picture must not change at all, pixel for pixel, in every graph mode and for both slide and composite views. That includes the way overlapping edges of neighbouring segments cover each other.

Today, DrawSlideHistogram calls FillClassSegment and DrawCompositeHistogram calls FillValueSegment, once for each class that has data. FillValueSegment does two things. It works out the four corners of a segment: xa and xb from ScaleX, ta and tb measured from a base two pixels above the bottom of the box. It also sets FillColor and calls surface.Polygon. Polygon sets the pen and brush on the painter, draws, and then clears the brush. At 2 000 classes that means 2 000 rounds of pen and brush setup, and that is what I want to remove.

The fix is to separate computing the corners from filling them. I'll move the corner arithmetic into a helper, segmentCorners, inside the anonymous namespace and declare it near the top of the file, so both draw functions can push corners into result.Segments first. After the loop, one call to fillSegments sets FillColor and hands the whole vector to a new DrawingSurface::Quads. Quads sets the pen and brush once and draws the quads with drawPolygon, four corners at a time. I keep FillValueSegment's public signature and behaviour. It becomes corners plus a one-element fill, so any other caller keeps working. FillClassSegment stays in place, though the slide loop no longer calls it. In the slide loop I compute the values directly from SlideClassValue and ClassDiameter for k and for previous, which matches what the composite loop already does.

One option the code invites is to build a single QPainterPath, or one polygon list, and fill it in one call. I'm ruling that out. Neighbouring classes share edges and the outlines overlap, so a single path would change which outline ends up on top, and a union of shapes could fill differently. Separate drawPolygon calls keep the drawing order and coverage exactly as they were; only the state changes are hoisted. Quads also returns early when the painter is inactive or the count is zero or less, the same way Polygon bails on an inactive painter.

Quads reads the corners as one contiguous run of QPoint. This relies on SegmentCorners being four QPoints with no padding, laid out consecutively, with data() on its first element giving the start. I'll add a static_assert on the size. Passing data() from the front of the vector then covers every segment, because a vector's elements are contiguous. An empty vector has no front, so I pass nullptr and a count of zero, and Quads returns without drawing anything. result.Drawn is still set from whether Segments is empty. One ordering point needs checking: the marker line is drawn relative to the segments. The fill now happens after the loop rather than during it, but nothing else is drawn between the segments, so the order relative to other elements should not change. I should still confirm that in DrawResult.

The header needs a declaration for Quads and a comment explaining that it draws each quad the way Polygon does, with the pen and brush set once.

The test should build a set with many classes, a few hundred at MaxSizeEPD 300 with drops spread irregularly, so there are more than 100 segments. For both the composite and non-composite views, and for graph modes 1 to 5, it should draw the result normally. Then it should redraw on a cleared surface: the marker, if one was drawn, and then every returned segment filled one at a time through Polygon. The test should check two things. The segment lists must match, and the two images must be identical, so any pixel the batch missed or added shows up.